When a second Quillory window is started while another instance holds the instance lock, the second start decides whether the running one is a console or a window by whether its socket answers. A window takes the lock a moment before it listens, so a slow window gets mistaken for a console. A window that never manages to listen is also taken for a console. The user then sees a console-conflict refusal instead of the running window being shown. The second start should call the running instance a console only when it really is one. A slow window should get a fair chance to answer, and a window that cannot be reached should be reported with a warning.

Today `acquire` finds the lock held and, if a signal was asked for, calls `signal_running`. That connects to the running instance's socket. On ENOENT or ECONNREFUSED it retries three times with a 30 ms sleep, then returns false, which `acquire` turns into `ConsoleConflict`. The missing listener is the only evidence used to call the instance a console. But a window takes the lock before it listens, and it may fail to listen at all. So a window that is merely slow, or broken, looks exactly like a console, and about 90 ms of retries is a guess, not a guarantee.

The fix is to make console-ness a positive statement rather than an absence. The lock file holds nothing today, so the holder can write into it. Once `acquire` holds the lock, it truncates the file and, in console mode only, writes a short fixed marker. Truncating for every holder clears a marker left by a dead console, so a window that takes over never reads as a console. The second start already has its own descriptor open on that file for the lock probe. It can pread from offset zero through that descriptor and compare the bytes against the marker exactly. I considered just lengthening the retry loop inside `signal_running`. That still could not tell a console from a window that never listens, and it would keep that function's guess about who is a console.

So `signal_running` becomes a single attempt: a missing listener returns false with a note that `acquire` decides why. A new loop in `acquire`'s path polls until a deadline: try to signal, and if that fails, check the marker, then sleep a step. I'll give it a 3 second grace period with 50 ms steps. If the deadline passes with no listener and no marker, the instance is a window that can't be reached. I report that as `AlreadyRunning` with a warning saying it takes no signals from a second start, rather than as a console. Other `signal_running` results, such as other connect errors, still come back true with their own warnings, so they are untouched.

Edge cases. There is a short window between a console taking the lock and writing its marker. The polling covers that, because the marker is checked again each step. If ftruncate fails, I skip writing the marker rather than write over stale bytes. A short or failed pwrite just means the marker won't match exactly, so the instance is treated as a window that can't be reached after the grace period. That is a degraded outcome, not a wrong conflict. The marker is written before the lock moves into the guard, so it uses `lock->get()` while the descriptor is still local.

Tests should pin down four cases, using a bare OFD write lock on the lock file to imitate a window that hasn't listened yet. A holder that never listens yields `AlreadyRunning` with exactly the new warning. A holder that releases after a few hundred milliseconds to a real window that then listens gets signalled with no warnings. A real console yields `ConsoleConflict`. A window that acquires after the console is gone is reached cleanly, which proves the stale marker was cleared.